Removing content that was just inserted does not always give the body back exactly. When a table is pasted at a paragraph's end, removing it leaves an empty paragraph behind, and the round-trip test skips that case. Bookmark, comment and permission boundaries inside a removed range are also not reliably put back where they stood. The insert-then-remove and remove-then-reinsert cycles should restore the document exactly, including the bookmarks with the text they cover. They should also hold for ranges that touch bookmark edges, a whole cell or the last paragraph, so undo-style edits are trustworthy.

The edit test file carries its own dumper: Props, DumpPara, DumpList and Dump walk the paragraphs, tables and cells and print run types, text, formats, revisions and sections. They then list every bookmark with its plain text. The round-trip test compares that dump before and after an edit. It also has a carve-out. When the copied content holds a table and the target is a paragraph's end (CharPos greater than 1 and equal to d.End(target)), it skips the check, with a comment pointing at the README's "not exact yet" note.

The cause of that skip is in the document model. The body's delete keeps a list's last paragraph apart when the range empties it. So removing a table that was pasted at a paragraph's end leaves an empty paragraph behind. Boundary runs have a similar problem. They stay in the body when the text around them goes, but nothing records where each one stood. Reinserting a fragment therefore cannot move them back, and an insertion followed by its removal may scatter them. My fix is in the model. The removal will join the ends even when the delete keeps the last paragraph apart. It will also gather the boundary runs of its range, including those at both ends and inside whole tables, at the range's start in reading order, and record each one's former address and order. Reinserting at that origin puts them back. Fragments also need to record an empty tail and that paragraph's run format, so an insertion can give the format back. Fixing the model is the right route. Loosening the test or special-casing table targets there would only hide the defect.

With the model fixed, the skip has to go, along with the hasTable scan that fed it. Every source is then checked at every target. I am also moving the dumper out of this file into a shared test header, model/tests/VYXDocDump.h, under a vyxtest namespace, and pulling it in with a using-declaration. Other model tests will want to compare bodies the same way. Keeping one dumper avoids copies that drift apart, and the output stays the same so existing expectations hold.

The sample ranges need cases that exercise the new boundary handling. I'll add a range covering exactly the bookmark's text, one from inside the bookmark to a point after it, and one running to the end of the last paragraph. There will also be one covering a whole cell's text, built from d.B1 and d.End. The first two put boundary runs at both range ends and then inside the range. The last-paragraph case hits the delete's behaviour of keeping a list's last paragraph. The cell case checks that gathering works inside a table's paragraph list.

For targets, I'll add the last paragraph's end, At(7, 5), and a point inside the bookmark, At(0, 3). Inserting into a bookmark must leave its boundaries chained. The later removal must gather whatever stood at the insertion point back there. The bookmark lines of the dump catch any drift in covered text.

The test should pin down that, for every source and target pair, the dump after insert and remove equals the original. Tables pasted at paragraph ends are now included. I also need to check that Places still matches and that the listed bookmarks come back with their original text. The saved formats fall back on the document's master formats, so they must not outlive the document. That is a note for callers, not a test concern.